The shell's menu code wraps nearly every method in its own try/catch block that logs the exception with a location string. In methods that return a value, such as NotifyingMenuItem::Action, ActiveHandler and IndexOf, control falls off the end of the catch block, so the caller gets an undefined result whenever something throws. The same boilerplate is repeated across the menu item, menu handler, window menu and DBC module files. These files also call Qt's event pumping directly. I want every such method to log the failure and then return a well-defined result, with the location name unchanged. Event yielding should go through the platform layer.

Today each method in NotifyingMenuItem follows the same pattern. There is a try block with the real work, then catch (...) calling DBCModule::LogException with std::current_exception() and a location string such as "NotifyingMenuItem.IndexOf". For the void methods this is only noise. For Action, ActiveHandler and IndexOf it is a real defect. After LogException returns, the function reaches its closing brace without a return statement. That is undefined behaviour in C++, and compilers warn about it. A caller of IndexOf, like AddHandler's Ensure check, could get garbage after an exception. The same shape appears in AbstractMenuHandler::PerformAction, the window menu handlers' Action methods, WindowMenuItem's accessors and DBCModule::SystemOSX.

Patching each catch block with a hand-written fallback return would fix the bug. It would also double the boilerplate and leave room for the next method to forget. A better fix puts the try/catch and the logging in one place. I'll give DBCModule a Logged helper that takes the location and a callable and runs the callable inside the try. On exception it logs through LogException and returns the callable's result type. For non-void types I intend that to be a value-initialized result: false for Action, null for ActiveHandler. For IndexOf that gives 0, not -1, which I still need to weigh, because 0 looks like "found at index 0". The helper's declaration needs a look to confirm how it builds that default. The location strings move over verbatim, including the odd "WindowMenuitem.ZoomWindow" casing, so log output stays the same. DBCModule's own TellConsole and SystemOSX can use the helper too, as long as it is declared before them.

The lambdas capture by reference, and every return inside them now returns from the lambda. In Action both branches yield bool. In IndexOf both yield int, either i or -1, so the return type deduces cleanly. ActiveHandler's lambda returns pActiveHandler by value, so a shared_ptr copy comes out, as before. In the void methods an early return, such as the one in WindowMenuItem::AddWindowToMenu when the window is already registered, now only leaves the lambda. That is equivalent, because nothing follows the wrapper in the function. Require and Ensure failures thrown inside the lambda are still caught and logged under the same names.

The loops in EnableMenu and IndexOf call QCoreApplication::processEvents between iterations. The handler files do the same in BringAllToFrontMenuHandler::Action. I'll route these through a small platform::YieldToEventLoop in a new platform/eventloop.h. That way the shell files no longer include QCoreApplication directly, and the yielding policy has one home. I won't touch the odd bound in IndexOf, which checks both upperBound and the live size. Handlers can shrink during a yield, and the live-size check guards against that.

Other files need the same treatment: abstract menu handler, window menu handlers, window menu item and the DBC module. The window menu handlers and window menu item swap the include, and each file wraps its bodies the same way. Headers probably need nothing new beyond dbcmodule.h declaring the helper. Constructors like MinimizeWindowMenuHandler's work fine with a void lambda.

A test should first pin down that a throwing handler makes NotifyingMenuItem::Action return false and record a log entry under "NotifyingMenuItem.Action", rather than returning junk. Next, IndexOf should still return the right index or -1 in the normal case. AddHandler and RemoveHandler should keep the list free of duplicates and satisfy their Ensure checks. Finally, a value-returning accessor whose body throws should return its default. The test should also assert what that default is for IndexOf.